The error messages raised by the file helpers for writing, creating, opening and reading files are hard-coded Russian strings. Qt's translation tools cannot pick them up, so the application cannot show these messages in another language. Other parts of the program are being prepared for localisation in the same way, and file errors are among the messages users see most often. Every user-facing message in this file should become translatable under one context. The Russian source texts, the placeholders and the argument order should stay as they are, so existing behaviour and tests keep working.

The file has a few helpers that turn failures into EError exceptions. WriteError builds the "could not write" message. RefuseSpecialTarget rejects a path that exists but is not a regular file. WriteFileAtomically reports a QSaveFile that fails to open. ReadFileBounded checks that the file exists, that it is a regular file, and that it fits the size limit both before and after reading. Every message is written with QStringLiteral, so lupdate never extracts it and nothing in the running program can swap it for a translation. This is the gap.

The same conversion is going on in the other modules: the XML parser, the EMF and binary layout writers, the file-format error, notes, key pictures, the simulator and the format chooser. There the pattern is QCoreApplication::translate with a context string. The context is the class name where one exists. For plain functions it is a name that groups the related strings. This file holds only free functions in a helper namespace, so I'll use a single context, "SafeFile", for all of its messages. That keeps them together in the .ts file. I'm choosing translate() over tr() because these are not QObject members and there is no class to hang tr() on. I need to include QCoreApplication.

Each message keeps its exact Russian text and its %1/%2/%3 placeholders. The .arg() chains stay as they are: Shown(path) is still the first argument, and the errorString or size values follow in the same order. Only the source of the template string changes. Without an installed translator, translate() returns the source text, so the message a user sees today stays byte-identical. That matters because any test that compares error text keeps passing.

Some edge cases need care. The "No such file or directory" tail in the not-found message is English glued into a Russian string. I'll keep it as part of the one source string rather than split it, so a translator sees a complete sentence. The oversize message chains .arg(info.size()).arg(maxSize) onto %2 and %3. Translators can reorder the numbered placeholders freely, but chained .arg() has the known hazard that a path containing "%2" can be substituted again by a later .arg() call. I'm not changing that behaviour here, only the template's origin. The two size messages differ in wording: one gives the measured size, the other only the limit, since the file grew during the read. They stay as two separate source strings. The text is translated at the moment the error is thrown, which is correct because the language must be active when the user sees it.

Elsewhere, the project's translation sources probably need lupdate rerun so that the "SafeFile" context shows up in the .ts files. I haven't checked whether the build already runs lupdate over this directory, so that still needs a look. A Russian source language with translations into other languages is unusual but consistent with the rest of the conversion.

For tests, I want to pin down that with no translator loaded each error message reads exactly as before. The cases are: a missing file, a directory passed as a file, a file over maxSize, and writing into a directory target. Each should keep the quoted path and the substituted numbers. A further test could install a small QTranslator for the "SafeFile" context and check that a thrown message comes out translated, with the path still filled in.